With the extract window on the RANGE-to-RINEX page, changing "Log Type" loses settings. If a user picks a start and end time, ticks or unticks "Sample Rate", perhaps chooses a rate, then switches "Log Type" to another message and back before converting, the conversion may no longer use the window and rate they chose. The rates offered should still follow the chosen message: 0.5 s for 2 Hz RANGECMP, 1 s for 1 Hz RANGE. The start and end times, the "Sample Rate" box and any chosen rate should stay as the user set them. The output should contain exactly the epochs of that window.

When "Log Type" (the Range2RinexMsgID combo) changes, the page probably refreshes the sample-extract window for the new message. That refresh rebuilds the SampleRate list from the message's data rate, so RANGECMP at 2 Hz starts at "0.5" and RANGE at 1 Hz starts at "1". The rebuild is correct and has to stay. What I suspect is that the same path also resets the rest of the extract state: it refills ExtractStartTime and ExtractEndTime with the file's full span, sets SampleRateEnable back to its default, or selects the first rate again. Any of these quietly undoes what the user confirmed with SampleExtractSaveChange.

The cause is probably that one routine handles two cases. One is loading a new file, where resetting to defaults makes sense. The other is changing the message inside the same file, where it does not. I would rather split these than restore values after the fact. A message change should repopulate the rate list and then reselect the user's rate if the new list offers it. It should leave the times and the checkbox alone. Saving the values and writing them back after a full reset is fragile, because it can fire editingFinished handlers again or catch rounding in the time text.

There is an edge case. A rate chosen under one message may not exist under the other, for example "0.5" when switching from RANGECMP to RANGE. The list has to follow the message, so in that case falling back to the list's first item is reasonable. In the round trip I care about, the user's rate is "2" or the default, and "1" and "2" should be offered for RANGE either way. Reloading a file through Load must still reset everything. The test reloads the source at the start of each case so that state from one case does not carry into the next.

To pin this down I want a capture whose two messages have different rates, so the rate list visibly changes: RANGE on every second epoch and RANGECMP on every one, 500 ms apart, over 45 s. I pick a 10 s window, then run it twice. In the first case "Sample Rate" is unchecked and I expect 11 epochs at INTERVAL 1.000. In the second it is checked with "2" and I expect 6 epochs at 2.000. In each case I enable Range2RnxSampleExtractEnable, switch to RANGECMP and check that the first rate item is "0.5". Then I switch back to RANGE and check that the first item is "1", that both time fields hold exactly the strings I typed, and that the current rate is the chosen one, or "1" when the box is unchecked.

The behaviour that matters is the output file, not only the widgets. So the test converts with Moxelin, reads the observation file and counts the epochs. It checks that the first epoch is 00:00:28 and the last is 00:00:38, since GPS time is 18 s ahead of UTC and the window starts 10 s into the day's offset. It also checks the INTERVAL header line. Together these show the window bounds are inclusive and the rate is applied.

Beyond the handler fix, I still need to check whether other pages that share CSampleExtractWindow wire their message combo the same way and have the same reset problem.